Exporting the ray-space image and the photo still means reaching into the drawing canvas for its raw buffers. That ties picture export to the canvas's internal memory, which is only valid until its next render. The exports should take the light field and the photo as values that the rest of the app already shares. Then export works from a stable copy and is no longer coupled to the canvas.

At present raySpacePicture takes the DrawView and reads cleanRays() and stripWidth(). It returns a null image if the pointer is missing or the width is not positive. It builds an n-by-n image over that block and converts it to RGB32, so the result is a deep copy made before the canvas discards its block. photoPicture does the same with photoRow(), builds a 1-pixel-high image and stretches it to the shown size. Both exports depend on canvas internals.

The window now copies each render into a lightfield::LightField and each photo into a byte vector, and publishes them through the session. The picture functions can take those values directly. raySpacePicture will take a LightField, return null when isEmpty(), and use columns() and rows() instead of assuming a square. photoPicture will take a packed RGB vector and derive the width as size/3. An empty vector or an empty shown size still gives a null image. The RGB32 conversion stays, so the result is still a deep copy, now of the field's pixels. The header needs <vector> and the lightfield include. Its comments also need to change: "null while there is none" replaces "before the first render". Callers probably need to pass the session's values; that still needs a check. Tests should pin down null results for an empty field or an empty photo, correct dimensions for a non-square field, and that the photo width comes from the byte count.